The print preview cannot be worked from the keyboard or read properly by a screen reader. Tab from the pages never reaches the toolbar buttons, and the toolbar has no name a screen reader can announce. Keyboard and screen-reader users need to reach and identify those controls.

BuildPreviewToolbar creates the QToolBar and gives it an object name and a controlId property, but no accessible name, so assistive tools announce it generically. It then fetches each action's QToolButton and sets an object name and, for text kinds, a button style. Toolbar buttons take no focus by default, so Tab leaves the pages and skips past the whole toolbar. Keyboard users have no way to press Zoom or Close, or to choose the page layout.

I'll name the toolbar "Preview toolbar" and give each button Qt::TabFocus. I'm choosing TabFocus over StrongFocus so that a mouse click does not pull focus off the pages. This is part of the wider accessibility pass, along with the scroll-bar names and the keyboard context menu in PageView. A test should check the toolbar's accessible name, and that each button reports TabFocus and is reached in Tab order after the pages.